Several reader paths have no tests, and some number handling is unclear. Tags from a WAV file's RIFF INFO list, a protected AAC (.m4p) file and an MPEG-4 video with no sound track should each come through with title, artist, album, genre, comment, numbers, length, sample rate and encoding. A video without sound should report its length but no sample rate. An APEv2 tag at the end of a large file, even a large tag, must still be read. A negative track number, or one too large for the player to keep, should count as no number. A version 2.3 year frame inside a 2.4 tag should still give the year.

The tag reader already has a table test, ReadsEveryFieldOfEachKindOfFile, and a case table, TakesNumbersAndNamesFromApeAndId3v1Tags, that builds small MP3s around the notags.mp3 audio. These cover the common paths. Nothing checks a WAV whose only tags are in RIFF INFO, a protected AAC file, or a video without sound. The video case matters because TagLib does not report its length, so the reader gets it from the movie header itself. I am reshaping that header lookup into a general FindBox walk over a path of box names, with BoxBytes to read a bounded slice of a box's body. The old MovieLengthMs allowed 128 atoms in total across two levels. The new walk allows 64 boxes on the top level and 63 on each level below, because on each descent the count is reset to 0 and then stepped to 1 before the next box is read. That needs a test that proves the length still comes out right.

For the new formats I am adding a second table test over three fixtures that share the same artist, album, genre, comment, track 3 of 12 and year 2004. RIFF INFO has no album artist, composer or disc number, so a Full flag expects those empty and the disc 0 for the WAV only. The protected AAC and the silent video both expect "Various Artists|Jo Park" and disc 1. The silent video must report sample rate 0 and a length of 2000 ms taken from mvhd. The length check allows 50 ms of slack, because AAC starts with a priming frame. The encoding strings ("WAV audio file", "Protected AAC audio file", "MPEG-4 video file") are pinned exactly. The fixture files need to exist with those tags.

In the MP3 table I want to pin down three things. The first is that an APEv2 tag is found where it lies however big things get. So I build 400 copies of the notags audio and append an APE tag holding a 200 KiB Lyrics item plus Composer and Track. The case expects composer "Ape Writer", track 5 of 9, and no disc, album artist or compilation. It expects the title to fall back to "APEBIG", which is probably the file's stem. The audio bytes now have to be loaded before the case table is built, not after it.

The second is numbers. NEGATIVE carries a TRCK of "-3" and must give track 0. HUGE carries "99999999999/12", which must give track 0 but still keep the count of 12. The total and the number are judged apart; a single bad half should not throw away the other. Both cases put a TYER frame in a version 4 tag. That shows a 2.3 year frame is honoured in a 2.4 tag: 1987 in one case, and 0 from "0" in the other.

Year therefore joins the Case struct and the compared vector. The ID3v1 cases expect 1999. That is probably what the hostile Id3v1 helper writes, and I should confirm it. The APE-only cases expect 0, since the APE tag sets no year.

The third is the lone surrogate. The check compared Utf8(GetTitle()) with "A\xEF\xBF\xBD" "B". A surrogate kept whole in the UTF-16 title could also come out as U+FFFD once converted to UTF-8, so that check cannot tell the two apart. I am switching Title to std::u16string and comparing GetTitle() unit for unit against u"A\uFFFDB". All the other titles become u"" literals to match, and the header comment now spells out the size, number and year rules.